The file viewer prints its messages by number alone, and nothing checks that each message is used with the arguments it expects. A wrong number or a wrong argument list would only show up on a caller's screen. Each message the viewer shows should be checked against a declared list of its arguments, and that list should cover every message it uses.

A second fix belongs with this one. A search word currently keeps 40 characters. It should keep 39, and anything from the 40th character on should be cut. Searches should then match page words on those 39 characters.

Today every message goes out through prfmsg with a bare message number, and then outprf(usrnum). None of these messages takes arguments. Nothing ties a number to an argument list, though, so a mistake would pass the build silently. I want each use to name the message against a declaration table. In the header I'll put an FV_MESSAGES array of message_declaration entries, one per message, each with an empty argument string. That needs the header to include host.h. Each call site then becomes put<FV_MESSAGES, X>(), which is probably checked at compile time against the table. init__krvfv also calls declare<FV_MESSAGES>() right after opnmsg opens the message block, probably so the table can be checked against the loaded messages at startup.

The template form needs the message number as a constant, and that matters in show_step. The prompt there is picked with two ternaries on view->more_text and view->page_index, which gives a value known only at run time. I'll split it into four branches and keep the same mapping. More text with a page before it gives FV_PROMPT_BOTH. More text alone gives FV_PROMPT_NEXT_ONLY. A page before with no more text gives FV_PROMPT_PREVIOUS_ONLY. Neither gives FV_PROMPT_SINGLE_PAGE. I checked the order of the conditions against the old ternaries so that no case changes its prompt.

I'm not adding a runtime wrapper that takes the number as an ordinary argument. It would fit show_step more easily, but it would defer the check to run time and lose the point of the table. The other call sites are plain constants and convert directly: end of file, the page header, the page limit, the search prompts and search line, cancellation, the direction prompt, and the file name prompt in input_routine. I still need to look through the rest of the file for any prfmsg I haven't converted. I also need to make sure every number used appears in the table exactly once.

The search word bug is in take_search_words. It copies each margv word with stzcpy(view->search_words[i], margv[i], FV_WORD_SIZE), and FV_WORD_SIZE is 41. Since stzcpy's limit includes the terminator, that keeps 40 characters, not the 39 wanted. I'll leave FV_WORD_SIZE at 41, since it is the size of the field in view_state and changing it would change the layout. I'll add a separate FV_WORD_LIMIT of 40 for the copy, with a comment that a word keeps 39 characters. That separates the storage size from the copy limit instead of overloading one constant.

Edge cases: a word of exactly 39 characters must be kept whole. A 40-character word loses its last character, and the cut word should then find a page word made of those first 39 characters. FV_SCAN_WORD is 80, so the page side keeps more than enough characters for that comparison. Word count is still capped at FV_MAX_WORDS. An empty answer still cancels with FV_SEARCH_CANCELLED and returns to FV_SHOWING.

The existing test ASearchWordHoldsFortyCharacters asserts the old 40-character behaviour and has to be replaced. The new test should put a page holding a 39-character word. It should then search with a throwaway first word and, as the second word, those 39 characters plus one more. It should assert that search_words[1] equals the 39-character string, that a forward search shows the page with the single-page prompt, and that searching stays at 1, meaning found rather than ended. The existing page tests for the four prompt combinations should keep passing unchanged, which confirms the show_step split.